When an earlier run leaves a very large staging file behind, the background flush worker spends a long time reading it during compaction, and stopping background work waits for that read to finish. In the case that matters, the app's window is closing, so shutdown stalls for as long as the whole file takes to scan. Stopping should take effect promptly even in the middle of a compaction or flush scan. A file whose scan is cut short must be left exactly as it was, not truncated or rewritten from a partial read.

Today StagingFile::Scan takes a lock and opens the file. It then walks every line through LineReader, which reads the file in 64 KiB chunks with fread until the data runs out. With compact set, it then rewrites the file to hold the kept queue when anything was dropped or skipped. Nothing in that loop checks whether the worker has been told to stop. So StagingStore::Compact, run by FlushWorker through compact_(), and ScanAndCompact inside FlushRound both run to the end of the file. A 1 GiB file pins shutdown for as long as reading it takes.

I plan to pass an optional const std::atomic<bool>* down the whole chain: FlushWorker hands &abort_ to the compaction callback, ScanAndCompact and Compact forward it, and Scan gives it to LineReader. LineReader checks the flag only when its buffer is empty, just before the next fread. That keeps the check off the per-byte path and still bounds the delay to one chunk. If the abort ends the read, Scan returns an empty StagingScan before it calls ftell or rewrites anything, so a partial read never becomes the new file. ScanAndCompact also returns empty at that point, before ReportDrops or any change to counted_ and appended_, so the counters are not skewed by a partial scan. FlushRound then checks Stopped(control) and returns false rather than treating the empty queue as success. The pointer defaults to nullptr, so QueueLength and other callers keep their behaviour, and the compaction callback type needs to change to accept the pointer.

The test should write a sparse 1 GiB file, check that init returns fast, and let the worker start trimming. It then calls StopBackgroundWork, requires the stop to finish well under a second, and checks that the file size is still exactly 1 GiB.